During a long run, the protocol list and the progress window's list grow to tens of thousands of rows. Each batch of new rows makes the view lay out every row again, so the UI spends more and more time on layout as the list grows. Layout cost should stay proportionate as lists get long.

Right now BatchedRowsModel::schedule and TFormProgress::AddRow both hold pending rows until the next batch. The pause is a fixed interval: intervalMs_ in the model, kRowBatchMs in the progress window, measured from the last flush. A tree view lays out all its rows for each batch, so layout cost per batch grows with the list while the number of batches per second stays the same. On a huge list, layout takes over. I want the pause to grow with the number of rows shown. That keeps the share of time spent on layout roughly constant instead of rising.

I'll add a small inline function in this header, BatchIntervalMs(base, rows). It returns the base, or rows/100 once that is larger, which is 1 ms per 100 rows. Both call sites use it: the model passes shown_, and the progress window passes list_->topLevelItemCount(). That means the progress window has to include this header. The "since" fallback when the elapsed timer is invalid also switches to this interval. The header comment and the comment on pendingRows_ should mention the longer pause.

A test should check the function directly. With base 100, it should give 100 at 0 and at 9,999 rows, and 200 at 20,000 rows. It should also show a growing pause in the model: with 30,001 rows shown and a 10 ms base, a new row should not appear within 150 ms, but should arrive later.